In the print designer, the light green back colour (192, 255, 192) on some tool buttons does not come through reliably on screen. It is meant for the edit switch while editing and for the property (详) and barcode (条) tools. The style's face gradient can wash the colour out to a near-white tint, or the disabled state can override it, so editing mode and those tools no longer stand out. The green should be drawn as it is behind the caption, whether the button is enabled or disabled. Every other tool, and the edit switch outside edit mode, should keep the standard push-button face.

The designer window's tool strip gives a few buttons a light green back colour (192, 255, 192). These are the edit switch `Cmd` while it is in edit mode, and the property and barcode tools `CmdMove11` and `CmdMove12`. The other tools, such as `CmdMove1` (move up), carry no colour. The designer tests already check that the tool strip stands in its place. They check nothing about what colour a button actually paints. A palette or back-colour property can be set and still be overridden by the style, so a check on the property alone proves little. What matters is the pixel behind the caption.

The cause is probably that the button's colour is set through the palette, which the platform style overrides or renders as a gradient, and the disabled state may bring its own face as well. The fix belongs in the shared back-colour helper, which looks like `SetBackColour`, so that every control using it draws the colour flat. Patching the designer buttons one by one would leave the same fault elsewhere. The window-behaviour tests cover the helper for push buttons, combo boxes, line edits and plain panels, enabled and disabled. They also check that an invalid colour restores the standard look. Here I only pin down that the designer's tools come out right through that path.

For the test, I want a data-driven case that clicks the edit switch 0, 1 or 2 times and then samples the drawn back colour with the shared `DrawnBackColour` support. One click should give green, and zero or two clicks should give the standard face, which proves the switch toggles back. The property and barcode tools should be green both in and out of edit mode. Move up while editing should show the standard face. Some of these buttons may be disabled depending on the mode, so the "enabled or not" claim is covered implicitly.

The reference for "standard" is a fresh `QPushButton` with the same text, size, font and enabled state. It should not be a hard-coded colour, because faces differ between styles. I also assert that this reference is not itself the light green, so the comparison cannot pass by accident. The new include for the drawn-colour support and the slot declarations go alongside the existing ones.